Creating the settings file's folders relies on POSIX mkdir and hand-split '/' paths, so it only works on POSIX systems. Folder creation should work wherever the C++ standard library runs. Saving settings should also build without warnings, and a failed save must still keep the new value in memory.

Today makefolders walks the path for each '/' after the first character. It calls ::mkdir with mode 0755 on every prefix and treats EEXIST as success. That ties it to POSIX and to '/' as the only separator. It also quietly accepts a plain file sitting where a folder should be, because mkdir reports EEXIST for that too. I would rather take parent_path() of the path and hand it to std::filesystem::create_directories with an error_code. That gives the missing-folders-only behaviour, handles the platform's separators, and reports a blocking non-folder as an error instead of success. A bare file name has an empty parent, so nothing is created and the call succeeds, which is what I want there.

In putconfig, the result of saveconfig is dropped, which probably draws a warning. I'll discard it explicitly and note why: a failed save keeps the value in memory, and the failure stays in lasterror(). Tests should cover nested missing folders being created, a bare file name, and an unwritable folder. In that last case getint must still return the new value and lasterror() must hold the failure.